The save dialogs must never freeze the window, yet the test that checks this does not cover a remembered save folder on a mount that has stopped answering, such as a dead network share. If the program stats that folder on the UI thread, opening a save dialog would hang. The test should also cover that case, skipping it when the run cannot create such a mount.

The data-driven test already covers a remembered folder that has been removed, one that is unreadable, and one whose permissions change while the dialog is open. Each row prepares the folder and then stores it under the "saveFolder" setting. A mount that never answers is the case most likely to block. I'm adding a row named "hung" that expects neither an immediate nor a later change of folder. For that row a HungMount object mounts a file system that never answers at the remembered path. Only root can do that, so when ownMounts is false the row calls QSKIP instead of failing. I construct the object outside the branch so its destructor probably unmounts at the end of every row. That cleanup on every exit path still needs checking in the helper.

The cleanup at the end currently runs chmod(folder, 0755) unconditionally. On a hung mount that call would itself block and hang the test. So I restrict it to the rows that actually change permissions, the changes case and "unreadable", since it only exists so the folder can be removed afterward. The test must show that both chart save dialogs still open without holding the window while the folder's mount never replies.